daxo-coach can solve positions, but it cannot say how well a player of a given strength does over many games. Users want to play a batch of games at a named level (beginner, regular, strong, perfect) and get back summary figures: the mean score, its spread and standard error, and the average loss per decision. A fixed seed must give the same figures on every run, so results can be compared and quoted.

The command-line front end already has subcommands such as `solve`, with usage text and a status of 2 for a bad command line. Nothing plays whole games at a chosen strength, so I am adding a `simulate` subcommand. It takes `--level`, `--games` and `--seed`, and it accepts both the `--level=regular` form and the split `--level expert` form, as the other options probably do. The output is one figure per line with a plain key first: `level`, `games`, `mean`, `sd`, `standard-error`, `mean-loss-per-decision`. That keeps it easy to grep and easy to check. Because of `--seed`, the run has to be reproducible, so every random choice in the simulation must come only from that seed and never from time or an unseeded global.

In the test I want to pin down the six line prefixes in order, and that two identical runs give byte-identical output. An unknown level must fail with status 2 and an error that names the accepted levels and quotes the bad value. A missing `--games` must give the "needs --games" message followed by the usual "Try" hint. Working out a level's table is expensive, so the test skips under `DAXO_SANITIZED`. The usage text for the new subcommand probably needs updating too.